When the spool folders cannot be created, the CLI commands report it differently. Send_Spool and Send say "K3614: the spool folder cannot be made: <spool>". Read says "K3614: cannot make the spool folders under <spool>". Anyone matching on the message, whether a script or a test, has to know both wordings for what is the same failure. Every command that needs the settings and spool folders should report this failure with the same message and the same exit code, so it reads and behaves alike no matter which command hit it.

Send_Spool, Send and Read each call BSMTP_INI_LOAD() themselves. Each writes its own K3614 line to err and returns 1 when the load fails. All three print Bsmtp().spool and exit with 1. Read alone words it as "cannot make the spool folders under". The comment before Read's check explains why it matters there: attachments go into the spool's TEMP. That reason is about whether to check, not about how to word the failure. So the different text is probably drift from copying the block by hand, not something Read needs.

I plan to pull the load-and-report step into one small helper. It takes err, returns a bool, and writes the message only on failure. Each caller keeps its own return 1. Send_Spool and Send also return other codes elsewhere, so handing the whole exit path to the helper would blur that. A shared message constant alone would fix the wording today, but the next caller could still skip the check or format the line differently. With a single function there is one place where the settings load and the spool error is reported.

In Send the load still happens after the body is read, and in Read it stays before BSMTP_READ. So attachments are never read with no TEMP to write them to. The existing CLI test for Read, which makes the spool path a file, looks for the old phrase. It has to look for "the spool folder cannot be made" instead, while still expecting exit code 1. That pins down both the shared wording and the failure status.